The platform layer's ExitProcess is documented to end the process and run no core handlers. Yet on both the POSIX-like and Windows builds it can still call out to a registered exit handler, and the POSIX-like build also to a fuzzing hook. Ending the process should simply end it: drop pending work, then exit, with no callbacks.

Today ExitProcess calls DiscardAllPending. On the build that uses std::exit it then calls exit_hook and process_exit_handler if they are set, and only then std::exit. On Windows it calls process_exit_handler before flushing stdout and stderr. OnProcessExit and SetExitHookForTesting are the setters for these pointers. The header comment says ExitProcess "runs no handlers of the core", but the code behaves otherwise. Worse, the testing hook may throw, so a [[noreturn]] function could return to its caller by unwinding. I am taking out both setters, their file-local pointers and their declarations, rather than adding a guard, so the contract holds with no exceptions.

The callers need a look. The OnProcessExit comment names the command-line tool as a user, and whatever fuzzer used the exit hook will probably need another way to catch the end of a run. Both will have to do their own work before they call ExitProcess. A test should check that ExitProcess exits with the given code, and on Windows that buffered output is still flushed.